Ticking "Hide offline" in the server list is forgotten. The next time the registry window opens, the box is unticked again, while the sort, the favourites and favourite notices are all remembered. The choice should be kept in registry.ini's "Server List" section like the other list choices.

At present, ReadServerListChoices fills in ServerListChoices from the "Server List" section. It takes the sort column and order, the favourites, "Favourite Notices" (it is on only when the number reads 1), and the last server played. WriteServerListChoices chains its writes with && so that any failure counts. The hide-offline state is held separately in the list model, not in the choices struct, so it never gets saved. I am moving it into ServerListChoices as hideOffline. Then the model reads it from m_choices, and the reader and writer handle it exactly like "Favourite Notices": read "Hide Offline" with a default of 0, take only 1 as on, and write "1" or "0".

For edge cases: a missing key, or any value other than 1, reads as off, which matches the header's rule that anything out of range counts as nothing chosen. The write goes into the same && chain, so if it fails the whole write reports false. The header comment about the section's keys needs updating too. A test should check that the choice survives a write followed by a read, and that a missing key or a key set to 2 reads as false.